Refreshing the map view is slow when many orders are shown. Each refresh paints every order arrow through a painter opened over the whole view, and that cost matters most on a full-screen view with many arrows. Arrows should draw onto the view picture directly, with the same outline-then-colour look and the same east-west wrapping, so a refresh comes close to the cost of a plain copy of the picture.

Right now RefreshView copies the board into the view, then opens a QPainter on the view with antialiasing off. It loops over areas 1 to kLastArea and calls PaintOrderArrow for every record whose Command is CO, MO, SA or SD. The arrow code takes that painter, sets a three-pixel black round-capped pen, runs PaintPass, then sets a one-pixel pen in the order's colour and runs it again. DrawOrderArrow opens its own painter in the same way. The painter setup and the pen-based line drawing add up, and I'm adding a benchmark of a full-screen refresh with many arrows to measure this.

I'll change PaintOrderArrow to take no painter and have PaintPass rasterise each line straight into picView. It will use the DrawLine helper from Raster, passing a width (3 for the outline, 1 for the colour) and a QRgb. The visible-rect culling moves into PaintPass, and the three translations (0, plus and minus the map width) stay. RefreshView then just loops and calls PaintOrderArrow. The QPainter include goes away here and in the arrow file. Tests should check that the arrow pixels still match: a black outline with the colour inside, drawn at the wrap copies, with nothing drawn outside the view.